Converting a host emsHeaderData, emsMIMEtype or emsMailConfig record with a very long address or MIME-parameter list can exhaust the stack and crash. A stranger's message can easily carry a To: with 120,000 addresses or a Content-Type with 100,000 parameters. Conversion should handle lists of any length and still give correctly linked portable lists.

Today each list element converts the rest of its list. x_emsAddress's constructor builds its `next` through `from_handle`, which constructs another x_emsAddress, and so on. x_emsMIMEparamH does the same. So the call depth grows with the list's length. Freeing the chain of unique_ptrs recurses just as deeply. In this file, to, from, cc and bcc each start such a chain. I want the element types to convert only their own record and expose `next_of(host)` to read the next handle. A separate list type will walk the handles in a loop, own the elements and link their `rec.next` fields, with `s()` giving the head or null.

I'll construct the four lists in the member-initialiser list from host plus the HeaderData offsets. That happens before the `!host` early return, so the list has to accept a null host and come out empty. MIMEtype and MailConfig get the same treatment. A test should build 200,000-element host lists for header to/bcc, MIME params/contentParams and the mail-config address chain. It should check that the summed portable lengths equal the number of lists times that count. The layout table should also pin the record sizes the walker relies on: 16 for emsAddress and 76 for emsMIMEparam.